When a program has DirectSound's output open and also opens a wave output device, the wave output's sound is not heard alongside it. Each wave output opens its own SDL audio output, and an output that allows only one open at a time, as SDL's dummy driver and exclusive sound cards do, gives no room for that second one. The wave output should play through DirectSound's output whenever one is open. Its sound, even 8-bit mono at another rate, should be heard mixed with DirectSound's buffers, and it should keep playing when those buffers and the primary buffer stop.

Right now every HWAVEOUT gets its own SDL output, opened in the device's own format. The SDL audio thread calls PlayLocked to copy the queued headers' bytes, and it posts MM_WOM_DONE while holding the single wave lock. That works as long as the audio system takes more than one open output. On an output that can be opened only once, the first opener keeps it, and in practice that is DirectSound. The wave output then has nowhere to play. Programs that mix DirectSound effects with waveOut music or speech lose one of the two.

Opening a second SDL output with a fallback is not a fix, because the limit comes from the driver. The better approach is for the wave output to join the output DirectSound already has open as a guest. The DirectSound Device gains a list of guests, and MixLocked calls each one after it mixes the buffer voices and before SaturateMix, so clipping is handled once for the combined signal. The dsound bookkeeping already tracks the live devices, so it can offer a join function and a leave function. Joining walks the devices from newest to oldest and picks the first whose output is open. The wave device records that it is a guest and opens no SDL output of its own. If nothing is open, it falls back to its own SDL output as before.

The guest mix has to handle format differences. The device's bytes become 16-bit samples, with 8-bit samples centred on 0x80 and scaled by 0x100. Those samples are resampled from the device rate to the output rate using a 32.32 fixed-point step. The last frame is carried over between mixes so the interpolation stays continuous. Before multiplying, I guard step times frames against overflow, and I return early if the rate is zero or the device is already closed.

DirectSound's own pause logic needs some care. StopOutput must leave the SDL output running while guests remain. OpenOutput must unpause it if guests exist even when the primary buffer is not playing. RemoveGuest pauses it only when nothing is left playing. All SDL pause calls happen outside mLock, because SDL holds its own device lock around the callback and the callback takes mLock. There is also a lock order to watch. The guest callback takes the wave lock inside Device::mLock, so the wave side must not call join or leave while it holds the wave lock, or the two could deadlock. I still need to check that in the open and close paths. Closing a wave device has to leave the output before the device memory goes away. The IsOpenLocked check inside the mix covers any callback that races the close.

To test this against the real audio thread and not against PumpFrames, dsound_testing needs a RecordOutput hook. It records the next N samples the SDL output plays, waits up to 20 s, and returns an empty vector in test mode. The test turns off wave test mode and sets a 22050 Hz stereo 16-bit primary buffer. It loops a mono buffer of steady 1000 and writes ten seconds of 8-bit 0x8C at 11025 Hz, which is 3072 as a sample. It then records 8192 samples.

The test lets the first half start from silence and expects the second half to be exactly 4072, the sum of 1000 and 3072. It then stops the buffer and the primary, and expects the wave output alone to keep going at 3072. After that, reset and close should succeed and the DirectSound device should release down to zero references.